When the best-scores file exists but cannot be read, the warning shown on offering a score guesses its reason. It says EIO or EACCES depending on isReadable(), and it uses the writing wording. The user should see the real reason the system gave, in Finnish read-side wording, the same text the file's own reader gives.

Right now, when the file exists but the shared read gave no result, TallennaPistetulos builds its own message. It picks EACCES if the file isn't readable and EIO otherwise, then passes that to Kirjoitusvirhe. That guess can be wrong, and Kirjoitusvirhe only speaks of writing ("kirjoitusoikeus puuttuu", "levyn kirjoitusvirhe"). The shared read keeps no errno, so this spot has nothing better to go on. I'd rather not thread the errno through the shared reader's result, which probably has other users. Instead I read the file once more with Tulostiedosto::lue, which returns the errno, and format it with Tulostiedosto::lukuvirhe. That keeps the text identical to what AvaaTulostiedosto reports. If the second read somehow succeeds, I still warn, and fall back to EIO.

Kirjoitusvirhe gets a luettaessa flag so the wording fits a read. The test should cover a file without read rights, run as an unprivileged user, and /proc/self/mem for EIO. It checks the reader's message, the warning, that nothing is shown, and that the flag is cleared.